The instructions page and the options page each carry their own copy of the same page-with-a-menu plumbing: owning a menu, rendering, routing events, exposing the menu. That duplication makes every menu page costly to add or fix. These pages should share one implementation, with identical behaviour.

PageInstructions derives from QLMPage. It holds a raw Menu* m_pMenu, declares its own destructor, overrides RenderContents and HandleEvent, and offers GetMenu(). PageOptions has exactly the same header shape. The only real differences are which menu the page builds and, for instructions, the printed rules image; the options page is plain paper. So each class is mostly copied boilerplate, and the bodies in the .cpp files probably repeat too.

I'm moving that common part into a PageWithMenu base. It takes the position, a freshly allocated menu it will own, and an optional background image name. PageInstructions then becomes a constructor that passes a new MenuBack with "InstructionsPage.png", and PageOptions passes a new MenuOptions with no image. The existing .cpp files for both pages can go. The base has to take over deleting the menu, drawing the image when one is given, and forwarding events, and it keeps GetMenu() so callers still compile. I still need to check which event-routing details differed between the old implementations. A test should confirm that each page still shows its menu, that back navigation from the instructions page works, and that the menu is freed exactly once.